The flask rule is tested only on inventory items. Nothing checks what happens when it is used on a place such as a spring. Only a real flask should take the potion there. Any other item should get nothing and leave no log entry, so that regressions are caught.

The test FlaskAndMatchRulesChangeNothingWithoutTheirItem already runs the guide through OComboGuide::ApplyToInventoryItem and checks what comes back and what lands in manager->log. The scene-item path, ApplyToSceneItem, has no check in this test, so a rule that fires for the wrong item on a place would go unnoticed. I build a bare OSimpleMask named "spring" and apply the guide to it twice. With plainFlask I expect nullptr and an empty log. With flask I expect the same flask pointer back and exactly one log entry. Whether ApplyToSceneItem already behaves this way, or needs a matching fix elsewhere, still needs a look.

These checks sit just before the spell block because that block expects the log size to be exactly 1 afterwards. So I clear manager->log after my assertions. Otherwise the entry from filling the flask would push that later count to 2. I also use ASSERT_EQ on the log size so a miscount stops the test at once.